Checking whether two models hold the same route and checking whether a route has unsaved edits do not agree on the raw copy of the sheet. The equality check compares the raw copies outright, so it can report a difference that a save would never write. I want one notion of "same route", matching the unsaved-edits rule, so that a save followed by a reread compares equal. The header should also state plainly which parts a new route keeps and which it starts afresh.

Today SameRouteInputs compares rows, per-row values, side tables, alignment points, inlets and the raw sheet copies. HasUnsavedEdits compares the route against the one last read or saved, or looks at Modified. The raw copy is where they probably part ways. A save writes most of the current case from the tables, so the raw copy of that case matters only for its pipe names. The other case is carried over whole. A byte-for-byte comparison of the raw copy can call a saved-and-reread route different because of cells the save regenerates. I rename the function to SameRoute and document it as counting the raw copy exactly as HasUnsavedEdits does. One rule then covers both, and the two cannot drift.

The model now groups its fields into records: Session, DrawingSettings, RouteData and RawSheetCopy, with per-row values in Rows[i]. I want the header to say which records a new route keeps and which it starts afresh. Callers that index ProfileText[i][j] and similar arrays need to move to Rows[i], and the workbook tests need the rename. Those tests should pin down three things. A save that is reread is SameRoute with the saved model. A failed open leaves the route SameRoute with the one before. Pipe names of inserted or deleted rows survive a save, and changing a pipe name or anything in the other case still counts as an unsaved edit.